Today a TSockConnection with UseTls does not do the whole job when a proxy is set. Connect leaves TLS off, and the caller must set up its own tunnel and then call StartTls. The TLS session is also woven into the connection's own reads and writes, so the readers and writers can only be exercised over a real socket. The wanted outcome is that Connect gets a TLS session through a proxy on its own, failing with a clear error when the proxy refuses or cuts the tunnel short. Readers and writers should work the same over any stack, including bytes fed from memory for tests and fuzzing. A whole HTTP call, redirects included, should also be bounded in total time.

Right now the connection holds an ssl_st pointer directly. It has FTlsIn for decrypted bytes not yet taken, FTlsEnd for how the session's reading ended, and FTlsWantRead for what the session waits on. Recv and Send go through the session when FSsl is set. TlsWaitEvents turns the session's last would-block into POLLIN or POLLOUT for the wait. EndTls tears the session down. All the OpenSSL work lives in the connection's source: a custom socket BIO, the context and the error texts. With a proxy, Connect skips TLS and the HTTP client calls OpenTunnel itself before StartTls. That split is why a proxy plus UseTls is half the caller's job, and why nothing above the socket can be tested without one.

I want a stack of layers behind one byte-stream interface: the socket at the bottom, then optionally the proxy's tunnel, then TLS on top. Recv and Send only touch the top (FStack), or the bare socket when there is no stack. WaitFor asks the top which events it waits for. TlsActive becomes "the stack is secure". The TLS code moves into TlsLayer. I keep CertificateRefusedText and HandshakeFailedText as aliases of its constants so existing catches and tests still match. I could have kept TLS inline and bolted a tunnel next to it, but that just adds more ad hoc state. Layers also let a Transport factory hand in an in-memory stream as the bottom, with no lookup and no socket, so the layers above, readers and writers run unchanged in tests and fuzzing.

Connect will call StartLayers after the connection is made. It opens a tunnel when there is a proxy and then TLS, as UseTls and Proxy ask. OpenTunnel becomes the public way to do the tunnel step, and its failures raise ESockError with TunnelLayer's refused or cut-short texts, or the wait's abort. StartFailed gathers the failure path. It makes a fresh socket and fires OnConnectionFailed, and when a time-out or cancel arrived meanwhile, that error wins over the layer's error. The HTTP client's explicit OpenTunnel call after Connect then goes away.

The tricky edge is a close heard inside a wait. PumpMessages may tear down the stack while a layer's Read or Handshake is still further up the same thread's call stack. Freeing it there would pull the object out from under that call. So EndStack breaks such layers off into FRetired, and they are freed when the stack next ends outside a wait, or when the connection is destroyed. FPumpDepth counts the waits in progress. FOnTransport records that the bottom is not FSocket, so closing and replacing the socket must not assume it carries the stream. TimerScope pairs TimerOn with TimerOff on every exit, including exceptions thrown by layers. TakeErrno moves into the class as a static, since the layers' callers need it too.

For the whole-call bound, I add SetCallDeadline and CallDeadlinePassed. A wait that reaches the deadline ends as at a time-out. The HTTP client sets the deadline to CallTimeOuts times TimeOut, but only when TimeOut is positive, and clears it on the way out. It checks the deadline before each exchange so a redirect chain cannot run on indefinitely. Each hop after the first also clears the reply number, expected total, header and body, unless the client is in file mode, so a failure reports the last hop's state.

Tests should pin down several things. Use a Transport stream that plays a proxy answering CONNECT with a success, then a refusal, then a truncated reply, and expect the right texts. Check that a close during a handshake wait neither crashes nor leaks. Check that TlsActive follows the stack. Check that a redirect chain against a slow peer ends as timed out once the call deadline passes, even though each single wait stays within TimeOut.